Inserts and updates made through the generic record helpers cannot be abandoned. A write can wait a long time for a database connection, for example while the server is frozen or all connections are busy. If the caller gives up while the write is still waiting, the write is still sent once a connection frees up. The database then changes even though nobody is waiting for the answer, and a retry by the client may apply the change twice. A write that nobody wants any more should not be sent. It should fail with an error that is clearly marked as abandoned. Existing callers should keep working unchanged.

Today the templated `Insert` and `Update` do three things. First, they build their column and value lists from the record's stored fields. Second, `Insert` stamps a zero created_at or updated_at, and `Update` always stamps updated_at, with one millisecond-rounded reading of now. Third, they hand the SQL to `detail::WriteInTransaction(pool, sql, values)`, which runs the statement in its own transaction. The `Insert(pool, record)` overload that uses `R::kTable` just forwards to the table-taking form. None of these functions gives a caller any way to say "I have stopped caring". Once the call is made, the statement is sent whenever the pool finally lends a connection.

That is the cause of the problem. The pool's waiting happens inside `WriteInTransaction`, so a check in the service layer before calling `dao::Insert` or `dao::Update` would come too early. The caller can only lose interest while the write waits for a connection, and that wait happens after any service-level check. The check has to sit at the point where the statement is about to go out, which is probably what `Pool::Run` can do with a predicate. I thread a still-wanted predicate down through `WriteInTransaction`, `Insert` (both overloads) and `Update`. It defaults to nullptr, and nullptr means "always wanted", so every current call site compiles and behaves as before. A cancellation token type or an exception would make callers depend on much more than a simple callable, so a predicate is the lighter choice.

Some edge cases need care. `Insert` still stamps the record's timestamps before the write is attempted, so an abandoned insert leaves those fields set in memory. The id, however, is only filled in from `insert_id` after a successful result, because the error is returned first. An abandoned insert therefore leaves `id` at zero, and no row is written. `Update` likewise returns the error before reading `affected`. The predicate is taken by const reference and only passed on. If a caller passes nothing, nothing changes for it.

The service has to pass the predicate through as well. `Service::InsertMsgType` gets an optional predicate and gives it to both its `dao::Update` and `dao::Insert` branches. `Service::InsertMessage` gets one and gives it to its `dao::Insert`. The lookups before those writes stay as they are. The HTTP handlers will probably need to build a predicate tied to whether the request is still being served, and that needs a look. The doc comments on these functions should say that nothing is written once the predicate says no.

A test should call `detail::WriteInTransaction` directly with a predicate that always returns false, using an insert that would otherwise succeed. It should check that the result is an error whose class is the abandoned class, not the ordinary kOther used for duplicate keys or bad syntax. It should also check that the table's row count has not changed, which shows the statement never reached the server.